Two handles (or processes) can open the same CDX index file for writing, and nothing stops them from changing the index at the same time. Neither side learns that the other has changed pages under it, so cached nodes can go stale and be written back over newer data. We need the shared index to be lockable so that only one writer holds it at a time, and so that a writer taking the lock learns whether someone else changed the file since it last looked. An index that is not shared should skip the lock but still count its own changes.

Today the bag tests cover a single process with one OsPageFile and CdxIndexFile per handle. CdxBag can create a compound index and several tags can share the free list. Nothing coordinates two separate os::File handles on the same path. Each CdxIndexFile caches what it has read. A second handle therefore has no way to tell that its view is out of date, and no way to keep the other handle out while it writes.

I want a lock/unlock pair around index writes. lockIndex takes the file handle, the CdxIndexFile, a "shared" flag and a timeout. When the flag is set it takes a one-byte range lock at kIndexLockOffset through os/byte_range_lock. After acquiring, it compares a change counter stored in the index file against the value this CdxIndexFile last saw (counterSeen). The result is Held if nothing changed, Changed if another writer bumped the counter, and TimedOut if the byte is held elsewhere. unlockIndex takes a "changed" flag. When set, it bumps the counter and records the new value as seen, so the next lock by the same handle does not report its own write as foreign.

I chose a byte-range lock over a lock file or a whole-file lock. It works with handles opened DenyNone, it is released automatically when the handle closes, and it leaves the data pages free for readers. Keeping the counter inside the file means a second handle can detect a change without comparing pages. An unshared table still bumps the counter on a changed unlock, so the count stays correct if the file later becomes shared. The counter's place in the header and how CdxBag invalidates its cache on Changed still need checking against the header layout.

The test pins down the following. With both handles open, one holds the lock. The other sees the byte locked by another and times out at timeout 0. After release the byte is free. The second handle then gets Changed once and Held on the next lock, because an unlock with no change leaves the counter alone. Locking with shared false does not touch the byte, yet a changed unlock advances fileOne's counterSeen to 2. The temp file is named by pid and removed at the end.